Sign-in sessions live only in the server's memory, so a restart logs everyone out and a second process using the same SQLite file cannot see them. Sessions should be kept in the account database, with idle expiry, sign-out and a live count working across processes.

SqliteAccountStore currently handles only password hashes and purses. It has no session storage at all, while SessionTable keeps a private map with a mutex. The AccountStore interface now needs createSession, touchSession, removeSession and liveSessions, and the SQLite store has to override them. That also needs a garden_sessions table keyed by the id hash. Each write has to take the file's write gate from writeGateFor(path_). I add a private writeAlone helper that takes the SQL and a bind callback, so the lock, prepare and step are written once. That is the reason for including <functional>.

In touchSession I read first and write only when needed. An expired row is deleted with an expires_at <= now guard, so a concurrent refresh is not undone. The expiry is updated only when it moves by at least kSessionExpiryStepSeconds, which keeps most requests read-only. liveSessions sweeps expired rows and then counts what is left.

Tests should pin down a few things. An expiry equal to now counts as expired. A move smaller than the step is not written. A session removed through another handle is gone for every handle.